The bike is bolted onto the diary's record model as a special case. It is a twelfth "field" that is deliberately not a member of the field enumeration, lives in its own member of the record, and needs extra branches when reading, writing and accessing a ride. Knowledge about the fields is scattered: display order, column count and per-field search behaviour are each spelled out in separate places. I want every field, the bike included, to be an ordinary field described in one place, so that adding a field later means touching that one description. The file format must not change: a ride without a bike must be written exactly as before, and eleven-field lines must still read as rides without a bike.

Today this header owns the field model. Field has eleven enumerators. kBikeField is the value 11 cast to Field, and the comment admits it is kept out of the enumeration so that switches over the eleven stay complete. On top of that sit kAllFieldCount (12), kColumnCount (13) and kDisplayOrder, which maps list columns 1..11 to fields. DiaryRecord holds an eleven-element array plus a separate bike string, and its operator[] branches on kBikeField. FormatRecordLine writes the eleven fields and then the bike only when it is non-empty. RecordRow sizes begin_ by kAllFieldCount + 1.

The trouble is that "the bike" is a different kind of thing everywhere it appears. The search code keeps its own kConditionFields array with kBikeField tacked on, plus a hand-written TestOf switch keyed on condition indices. Column() has to know that column 12 is the bike. Every new consumer has to remember the special case. The workaround of a non-enumerator Field value also means the compiler can't check anything about it.

I move the field description into its own header that this one includes. Bike becomes a real Field enumerator, and kFieldCount counts every field. Each field then carries what callers need: its slot in the line, its column, its kind (text, date, decimal, ride time), and whether it is optional. DiaryRecord collapses to one array indexed by slot, and operator[] becomes a plain index. RecordRow::Column defers to a field-at-column lookup and returns empty past the last field. FormatRecordLine asks how many fields to write. An optional field is written only when it or a later field is set, which keeps a bike-less ride byte-identical to the old eleven-field line. I prefer this to keeping kBikeField and adding more tables beside it, because those tables are exactly what drifts apart.

There are edge cases to hold. ParseRecordLine must still stop after the last field's separator, ignore trailing text, and leave fields without a separator empty, so an eleven-field line still has an empty bike. begin_ keeps one entry more than the field count. fields_ is a uint8_t, which is plenty. Adding an enumerator means every switch over Field now has a Bike case to consider; the compiler will point these out, and I need to walk through them. The move constructor currently default-initializes the row and then move-assigns. I'll have it initialize each member directly from the source, clearing text_, numberSize_ and fields_ in the source, so a moved-from row is still empty without the zero-then-overwrite step.

Other code follows from this. The search query drops kConditionFields and TestOf and dispatches on the field's kind, and the ride filter reads Field::Bike. The record-line implementation loops over slots up to the written count instead of appending the bike by hand. Anything still using kAllFieldCount, kColumnCount or kDisplayOrder has to switch to the shared description. That probably includes the list view and the diary readers, which I still need to check.

Tests should pin these down. Parsing and formatting round-trip lines with and without a bike. The formatted line of a bike-less ride equals the old eleven-field text, and a line with a trailing empty bike field doesn't gain a separator. Parsing an eleven-field line gives an empty Field::Bike. Column(0) is the number, the columns map to the same fields in the same order as before with the bike last, and a column past the end is empty. A moved-from RecordRow reports an empty number and empty fields.